When a start renders the default node because the stored selection names no node of the plan, the page and the tray still show the stored selection. They do not show the node that actually runs. The start also keeps nothing about what the runtime was rendered for. Later selector switches need that record so they can tell which choices the running configuration can serve.

Today a start prepares its runtime files and then launches the runtime. The render result, RuntimeConfigBuildResult, now carries a running configuration (plan, node tags, mode, node, whether auto exists). It also carries an optional marker for a default node taken in place of a selection that names none of the plan. Nothing between preparation and launch acts on either field. So the selection stays out of step with the node that runs, and selector logic has no current running configuration to check choices against.

I am adding take_up_prepared_configuration, declared next to load_runtime_start_inputs. It is called right after preparation succeeds and before the runtime is launched. It receives the runtime generation, which the start flow now begins before calling start_inner. Because the generation is passed in, a stale start cannot overwrite the configuration of a newer runtime. The function keeps the running configuration under that generation. When the default node was taken, it stores that node as the selection's node and announces the change.

Tests should cover three things. First, the kept configuration should match what the render produced for the given generation. Second, the selection should be rewritten only when the default node was taken. Third, the announcement should fire only in that case. Other platforms' start paths probably need the same call; that still needs a look.